Our end-to-end tests have two separate ways to run a program to its end and collect its output. The terminal-mode, command-line and fault-handler tests use a test-only subprocess helper. The peer tests use their own wrapper around the child-process class that orv-peer is built on. These helpers decode exit status differently, and one of them picks the terminal case with a bare true/false argument that is hard to read at the call site. I want every one of these tests to run programs through the same shared code, with call sites that read clearly and with the same expectations as today.

This test file runs the self-check binary and the fixture runner through `orv::test::runProcess`, which comes from the test support subprocess header. It passes `{env, on_terminal}` and gets back a `ProcessResult` with `out`, `err`, `exit_code` and `signal`. The `runFixture` wrapper takes a `bool on_terminal`. That is why the command-line tests read `runFixture("pass", false, {argument})`, and a reader has to look up what `false` means. The peer tests do the same job with a local `runToEnd` built on `orv::peer::ChildProcess`, and they decode the status themselves with `WIFEXITED`. So there are two implementations of one idea.

The shared child-process module now has everything this file needs. Its `Stderr` enum is `captured`, `terminal` or `inherited`. `terminal` opens a pseudo-terminal in raw mode, 120 columns wide, so bytes arrive as the child writes them. A free `runToCompletion` closes standard input, waits with a default 60-second limit, kills the child if it is still running after that, and returns `Completed`. `Completed` has the same four field names as `ProcessResult`: `exit_code` is -1 when a signal ended the child, and `signal` is 0 otherwise. Because the names and meanings match, I can switch this file over without touching any assertion. Only the types and calls change: `ProcessResult` becomes `Completed`, and `runProcess` becomes `runToCompletion`.

I could keep the test support helper and only rename its boolean, but then two runners would stay, each with its own pipe, pty and wait handling. Putting the tests on the module that orv-peer itself uses means one piece of code gets exercised by both. For `runFixture` I replace the `bool` with a `Stderr stderr_to` parameter that defaults to `Stderr::captured`. The calls then read `Stderr::terminal` or `Stderr::captured`. The fault-handler case calls `runToCompletion` directly and can drop its explicit `false`, because captured is the default in `Options`.

Raw mode matters for the edge cases. `withoutProgress` strips drawings that start with "\r\x1b[K", and `normalised` and the expected strings compare against plain "\n". A cooked terminal would turn "\n" into "\r\n" and break both. The fault-handler report test also expects to find "\r\x1b[KTest [0/1] fixture.test.crashes after a while" in the captured standard error, so terminal output has to be collected exactly as written. The SIGABRT cases depend on `signal` being filled from `WTERMSIG`, and `runToCompletion` does that. The argument-length test builds a 4096-byte vector, which must pass through the spawn unchanged, and I expect it will.

Other things need changing with this. The include of `registry.hpp` becomes `test_functions.hpp`, and `orv::runner::test_functions.size()` is still used. The header has probably been renamed, and I should check that nothing else still includes the old name. The test target has to link the child-process sources and find `child_process.hpp`. After the move, the test support subprocess helper may have no users left, and that needs a look before I remove it or its build entry.

The tests themselves are the check here, and every existing expectation should hold unchanged. Pipe and terminal outcomes must produce the same normalised text and exit codes. Terminal runs must still show the progress drawing before a crash report. Bad arguments must still end in SIGABRT with the panic line, and the 4096-byte limit must still split where it does. If any of these moves, the cause is a difference between the two runners, not a change in the program under test.